Repeated erosion and dilation under non-zero coefficients only has a slow route. Passes under coefficient 0 already run on vectors, but multiple passes under coefficients get none of that work. Users who dilate or erode several times with coefficients such as 2, or 2 and 1 in turn, pay for it on large pictures. I want these passes, and the single pass, to run as fast as the vector hardware allows. Results must stay identical to the definition on every width, height, value pair, in-place use and banded large picture. The benchmark should show how they compare with OpenCV.

Today coefficient 0 on every pass has its own vector route in BinaryPassesPlain and BinaryPassesSimd. A single pass runs straight on the bytes. More passes run as one pass of the larger square, and a few over a narrow picture run as single passes in turn through RepeatedSquarePass3. Anything under coefficients goes through the general BinaryPasses. The benchmark's --passes row only times one pass under coefficient 2 against OpenCV's plain pass, so multi-pass coefficient work is not measured at all.

Under a coefficient a pixel changes by a count of its neighbours, not by a plain max or min. So the larger-square trick in SquarePasses does not carry over: the count is not composable across passes. What does carry over is running single passes in turn on the bytes. I will generalise RepeatedSquarePass3 into RepeatedPass3, which takes the two coefficients, with pass p under coef[p % 2]. The coefficient-0 callers hand it {0, 0}. Counting needs lane-wise Add, Equal and Greater on both Sse2Ops and Avx2Ops. The counts stay at most 8, so a signed byte compare is enough. CountPassesPlain and CountPassesSimd pick between this and BinaryPasses using a width-and-passes test that knows the lane count. For rows narrower than a 32-byte vector, the AVX2 side hands off to the plain path, whose 16-byte vectors may still cover them. The caller that dispatches coefficient passes probably needs to route to these two; I still need to check where that split lives.

The risky spots are where vector code meets the edges. Odd widths leave a partial vector, and some cross into a second one. Heights around a group of four rows and one over exercise the row grouping. Object and background values other than 0 and 255, and either way round, catch any code that assumes 255 is object. In-place work catches reading rows already overwritten. The early stop is subtle. Passes alternate between two pictures and stop once two in turn change nothing, so the result may sit in either picture and must still land in the target. With alternating coefficients one quiet pass is not enough, which is why two are needed.

Pictures over 4 MB go band by band, so band edges, a short last band, and bands whose passes end early at different times each need checking against single passes applied in turn.

Tests should pin all of this against the reference. The first sweeps odd widths from 1 to 69, heights 1 to 5, every coefficient 0 to 8 with a second coefficient offset by three, 1 to 3 passes, and both operations. It also covers four value pairs, in place and into another picture, with SIMD on and off, comparing against RefErode and RefDilate. The second uses 4 to 9 passes on widths 9, 40 and 70 with a few coefficient pairs to reach the early stop. The third builds sparse and blobby 4100 by 1030 pictures and checks 2, 5 and 13 passes under 2 and 1. The expected result is made pass by pass, and both paths are checked, into another picture and in place.

Finally, the benchmark gains an alternating morph under 2 and 1. It times coefficient 2 once, three and ten times, and 2 and 1 three and ten times, against as many of OpenCV's plain passes. The header comment needs updating to say that.